The comment above sheetRefusal no longer describes the check accurately. It says columns that a setting would lay out are named "unless numbers seem split". Split numbers are already refused earlier in the stated order, so that exception can never apply and misleads readers. The comment should also say where the rules for the width of lines are kept, and that this is the one verdict the import asks for before any cell reaches the grid.

The comment lists the refusals in the order they are checked. Numbers split by a "," between fields, found through sheetSplitNumbers() and sheetSplitSeems(), come before anything that depends on the layout, and they apply whether or not the fields fit the layout. A table with split numbers is therefore refused at that step and never reaches the clause about columns a setting would lay out. The "unless numbers seem split" qualifier on that clause is dead text that suggests an interplay that does not exist, so I am dropping it rather than rewording it. I am also pointing readers to sheetlayout.h for the rules on wide lines and headings and on columns a setting would lay out. Those rules probably live there, and I want to confirm that before naming the file. Finally, I am adding one sentence that makes plain that this is the single verdict the import consults before cells reach the grid, so callers don't look for a second gate.

This touches only the comment; the declaration stays the same. Alongside it, the comma-only early exit in the split checks moves into a shared helper and the readingsFit comment is corrected, and neither of those changes the order described here. A useful test pins the ordering the comment now relies on: a comma-separated table whose numbers look split, with a layout set, is refused as split numbers and not as columns of the wrong layout.